A damaged archive currently reads just like a complete one. When a header is cut short, a header checksum is wrong, or the file simply stops early, the block walk reports the end of the archive, and extraction finishes as if everything were fine. The extraction driver and vxpack's listing also walk the blocks separately and already disagree, for example on where a directory entry's walk continues. The walk should be shared by both and should report damage as something distinct from a clean end. Archives our writer ends with terminating blocks should count as damaged when those blocks are missing.

At the moment `read_block` returns the header bytes it consumed, or 0. Each caller seeks past the main header by `head_size - main_header_read` and loops while the result is positive. Both callers skip sub-blocks, call `map_entry_attributes`, and then choose their own seek. The extraction driver goes to `next_block`. vxpack goes to `next_block - pack_size` for directories and volume labels. When the result is 0 or below, the loop just breaks, so a header cut short or failing its checksum ends the pass the same way a real end does. Extraction also has to work around 32-bit wrap when it seeks back by `pack_size`. Nothing currently rules out data that would begin before its own header.

I'll add a negative damaged result to `read_block`. I'll also add one setup step that positions the stream behind the main header, and one step that walks to the next file entry. The extraction driver and vxpack both call these in place of their own loops. The setup step rejects a main header whose `head_size` is below 13, and in the marked form one whose checksum does not match. The walk only moves forward and stays within 32-bit positions, so the driver's seek back to the data no longer needs the wrap workaround. A file entry whose checksum fails still comes back, with `entry_header_damaged` set, so the listing can show it. The driver treats it as damage before the callback runs. For the end of the archive I'll define an end block type (0x7B) and a main flag (0x2000). Only marked archives that carry the flag must end with the end block followed by seven zero bytes. Other archives can still end at end of file, probably as before.

Tests should cover several cases. A marked archive with the flag that is truncated mid-header or before its end block should report damage. So should one with a flipped header byte, and one where `pack_size` points before the header. An archive without the flag should still end cleanly at end of file. vxpack should keep listing entries after a damaged main header and should set its damage indicator.